When the datalink command line contains an unknown long option such as `--bogus`, the parser does not say so right away. It first handles the option as if it took a value. That can swallow the next argument, such as the item name, or produce a value error instead. Every unknown option should be reported as "unrecognized option '--NAME'", whatever follows it.

In ParseDatalinkOptions, the flag-only names (help, version, raw) are handled first. Every other name then goes on to value handling: it takes the inline value, or probably the next argument. Only after that does the final else branch reject a name that isn't one of the string or numeric options. So an unknown option is treated as value-taking before it is rejected. If `--bogus` is last, the user probably gets a missing-value complaint rather than the real problem. If it is followed by the item, the item is probably consumed as its value.

I'll decide whether the name is known right after the flag check and before any value is read. A name outside socket, service, topic, count, interval-ms and timeout-ms fails at once and continues. With that in place, the numeric branch can become a plain else, and the trailing unrecognized branch goes away. I'd rather keep one explicit list than reorder the branches, because the value has to be fetched before either typed branch runs. Tests should cover three cases: `--bogus` as the last argument, `--bogus item`, and `--bogus=x`. Each should yield the unrecognized message. Known options and the "no item named" check should keep working.